The stale-voucher test fails intermittently when a repair runs across midnight. It expects the repaired book's name to use today's date, but the name carries the repair day. The test should find the repaired book whatever date it carries.

The test in StaleVoucherPages builds the repaired book's path from Now() at check time. It joins "B", the translated "_修复_" marker and FormatDateByCode(110, Now()). The repair itself stamped the name earlier, with the clock of the moment it ran. If midnight passes between the repair and this line, the two dates differ and OpenBook gets a path that does not exist. I could take the time before the repair and try both dates, but that guesses at how the repair picks its date. Instead I will list the *.wdb files in the temp folder and take the one whose name starts with the "B" plus "_修复_" prefix. That matches what the test means to pin down: a repaired book exists and opens.

There are edge cases. If no file matches, rebuilt_file stays empty and the ASSERT_EQ message prints it, which still makes the failure clear. If several files matched, the last one listed would win. Probably only one repair runs here, but that needs a look. The comparisons of VoucherMoveCount and VoucherMoves text stay as they are. Separately, DropStaleDeleteMarker now takes the folder mutex, with a locked variant for callers that already hold it, but this test does not depend on that.